When the directory service refuses a client, the connection's deadline timer keeps running, even though the client already has its one answer. Only the normal answer path stops it. A refused connection should be settled the same way as an answered one: marked answered, its buffered request dropped and its deadline stopped, so that no leftover timer acts on a connection that is already closing.

Today `Finish` and `Refuse` each guard on the socket's "answered" property, set it and clear "request". Only `Finish` then looks up the "deadline" QTimer and stops it. `Refuse` skips that step, so a refused socket keeps a live deadline. When that timer fires, its handler probably reaches `Refuse` or `Finish` again and returns on the "answered" guard. It is still work spent on a socket that is disconnecting, and the two copies of the same bookkeeping have already drifted apart once.

Rather than copying the timer stop into `Refuse`, I am pulling the shared part into one private helper, `TakeAnswer`. It returns false if the socket was already answered. Otherwise it marks the socket answered, drops the request and stops the deadline. Both paths call it, so they cannot drift again. It needs a declaration in the header next to the others. The timer lookup must stay null-tolerant through qobject_cast, because a socket may have no deadline set. A test should refuse a connection before its deadline and check that the timer is inactive afterwards. It should also check that a second answer attempt on that socket writes nothing.